The preamble only treats `@Engine` settings correctly when their values are plain JSON. Written as literals in a program, they are misread. Setting `motherduck` to false, or to a written null, still skips the sequence setup script as if MotherDuck were on. A `threads` count written as a bare whole number rather than a string literal sets nothing. The preamble should read these settings the way the program means them.

Right now `preamble()` treats `motherduck` as on whenever the setting exists and is not JSON null. A written literal arrives as an object, though, so a written `false` or written null counts as on and the `_sequence.sql` text is never added. `thread_count` takes a plain int, or a string literal it parses with `parse_whole_number`. A bare whole-number literal is an object holding neither, so it gives nothing. The fix for threads is to try `limit_number` after the plain-int check, since it already judges whole-number literals. Quoted numbers still fall through to the string path.

For motherduck I'm adding a small helper, `on_motherduck`. It returns false for a plain null, and for anything `bool_literal` reads as false; that function is shared in the arguments code, so I can rely on it. It also returns false when the value is an object whose `kLiteral` carries `kTheNull` or `kNull`, which is how I understand a written null. Every other value, true or otherwise, stays on, which keeps the old "anything but null" rule for plain values other than false. That needs `parser/keys.h` included.

Tests should check a few cases. Written false and written null should emit the sequence script. Written true and plain strings should not. A `threads` value written as an unquoted number should be honoured.